Importing a texture file that names a texture the section already has adds a second copy next to the first. The project file keys textures by kind, so saving and reloading silently drops one of them. Re-importing should replace the existing texture, and the count should include replacements.

Today ImportTextures builds a texture with CreateTexture and always hands it to AddTexture under the section node, whatever identifier the parsed file name carries. A section is meant to hold one texture of each kind, since the project file keys textures by kind. A repeated import therefore leaves twins in the tree, and one of them probably disappears on the next save and load with no warning. I would rather not reject the duplicate or skip the file. Re-importing is most likely how people update a texture, so replacing it is the useful behaviour.

Before adding, I scan the section's children for a node whose Texture has the same Identifier. If one exists, I swap in the new texture and call tree.MarkTexturesChanged, which probably makes the refresh and dirty state happen. Otherwise I add as before. Nodes without a texture have to be skipped in the scan. The counter still increments, so the header comment needs to say the function returns the number of textures added or replaced. A test should import the same file twice and check three things: the section has one child, its texture is the new one, and the count is 2.